The COM server benchmark reports entries per second, but the figures are hard to read. Each run includes starting the server, laying out the sheet, saving and quitting, and for small journals that fixed cost hides the per-row speed. There is also no baseline from the built-in engine running in the same process to compare the out-of-process figures against. The default block run is far too large for an .xls sheet, which stops at row 65,536. Rows per block cannot be changed from the command line either, so it can't be tuned. The benchmark's numbers should be trustworthy and comparable.

Today the benchmark makes two synthetic journals, one of 3000 packets by default and one of 100000 by default. It converts the first with rowsPerBlock 1 and the second with z917::xls::kRowsPerBlock. Every run goes through StartComServer("Z917.TestExcel") in another process. Measure times the whole ConvertJournal call and prints entries per second and InvokeCount calls per entry. That timing includes server startup, the layout work, the save and the quit. So entries per second mixes a fixed overhead with the per-row cost, and a short journal looks much slower than it really is per row.

I want to measure that fixed cost on its own. I'll convert an empty journal, a zero-byte file written into the output folder, through the same ExcelBookWriter and ConversionDriver setup, with a RecordingWriter as the unused second sink. I'll print its seconds and its call count. I'll keep the seconds in a file-scope fixedSeconds. Measure can then print a second rate: entries divided by the time left after subtracting that fixed cost. I clamp the denominator with std::max against 1e-6, because a fast run could come in at or below the fixed time and give zero or a negative number. That clamp is why <algorithm> has to be included. A global is a bit crude, but this is a small benchmark main. Passing the value through every call would add noise without adding clarity.

For comparison, the in-process engine should convert the same block journal. The writer's start callback already receives a progId. I'll add an inProcess flag to Measure: when it is set, the callback calls z917::automation::StartServer(progId) from server_factory.h instead of the COM start. I expect the progId passed in to resolve to the built-in engine, but server_factory needs a look to confirm that. Before this run I reset fixedSeconds to 0. The empty-journal cost was measured through COM, and subtracting it from an in-process run would be wrong. With the reset, the "beyond" figure simply equals the plain rate. InvokeCount probably doesn't count in-process calls, so calls/entry for that line may read near zero. That is worth checking, not asserting.

The default block size also has to change. An .xls sheet ends at row 65,536, and 100000 packets would overflow it. The run would then measure error handling or fail outright instead of measuring throughput. I'll make 30000 the default and put the limit in a comment. The journal gets built once and reused for both the COM block run and the in-process run, so the two see identical input and the second generation step is skipped. An optional fifth argument sets rowsPerBlock for the COM block run, defaulting to kRowsPerBlock. The in-process run keeps kRowsPerBlock. Both the usage text and the header comment need updating for the new argument.

The output line gets narrower field widths so the added column still fits on a line. FAILED is still printed when the conversion reports failure. The empty-journal conversion might itself fail, or might produce no file. Either way I print its time, since the point is to capture the fixed cost regardless.

To check the benchmark, I'd run it under Wine with small packet counts. The empty-journal line should appear first, with a nonzero call count. The "beyond the fixed" rate should be at least the plain rate for the COM runs and equal to it for the in-process run. Passing a fifth argument should change calls/entry for the block run. With the defaults, the block conversion should no longer hit the sheet's row limit.